The Hiro adapter benchmark still builds a Qt window to run the adapter: a text box behind the on-screen log, a 2000 ms timer and labels for port and IP. The station service is meant to run without widgets. The benchmark should drive the adapter the way the headless service does, with no GUI objects at all.

Today the benchmark's Posto fixture owns a QPlainTextEdit that backs LogTela memo1, a Temporizador timer1 of 2000 ms, and two QLabels for port and IP. It passes all of these, with estado and dm, into the AmbienteAdaptador that ambiente() returns. The adapter environment no longer takes the timer or the labels. It now takes a command queue, and LogTela keeps its own lines instead of writing into a widget. The old aggregate will not compile against that.

So the fixture should hold a FilaComandos and a default-built LogTela, and build the environment from estado, dm, fila and memo1. The QLabel, QPlainTextEdit and Temporizador includes can then go. The adapter test fixture and the Companytec soak program need the same rewiring. If the benchmark posts commands anywhere, they should go to fila instead of dm.cdsEncerrante. I'll check that the main function no longer needs QApplication. The benchmark only has to build and run the Hiro cycle without a display.